The recorder video preview currently sits apart from the other XAML-facing recording components. It should live with them, so the layout of the recording module matches what each piece does. Its Finished signal also makes every subscriber accept the preview itself as an argument, even though the listeners here only count completions and never use it. Finished should carry no arguments so handlers stay simple, and the preview's tests should keep passing against the moved header.

The test file includes "recording/RecorderVideoPreview.h", and each test that watches completion connects a lambda taking a RecorderVideoPreview& that it never uses; it only increments a counter. The header is moving under a XAML subfolder next to the other UI pieces, so the include path in these tests has to become "recording/XAML/RecorderVideoPreview.h". Any other includers, and the build file list, probably need the same update, and I still need to check them. Finished is also changing to a parameterless signal. That means every connect call here, and probably elsewhere in the project, has to take a no-argument callable, or it will no longer compile. Emission sites inside the preview need to stop passing *this. Anyone who really needs the sender can capture it in the lambda, so dropping the argument loses nothing.

In the tests, the lambdas become [&] { ++finished; }. The assertions about how many times Finished fires stay as they are, and that is what the tests should continue to pin down. With an empty audio track, the clip plays on the stopwatch and Finished fires. With a 300*96-byte track, playback runs to the end and Finished fires. When the preview is closed mid-playback of 100 frames, the loop stops and Finished fires once the playback task has wound down. The finish-after-close behaviour is the edge case most worth keeping firmly covered.